Today the full-text search index is fed by a trigger on the pending-keys table. Once that table holds KeresoVaroKorlat keys, the trigger moves them into the index inside whatever statement inserted the key. As a result, any statement on the ledger can end up touching the full-text table, and it pays the engine's overhead for that even when nothing is written. Ledger writes should stay cheap. The batch should move into the index when the program's own writers commit. Searches must stay exact however many rows are pending.

Right now KeresoTriggerek creates a fourth trigger, tallerkert_kereso_varo_atvezet, AFTER INSERT on the pending table. Its WHEN condition counts the pending rows against KeresoVaroKorlat and runs AtvezetesSql inline. So every insert, update or delete on tallerkert can reach a write of the full-text table through that trigger chain. My reading, which still needs checking, is that this makes each such statement pay the FTS engine's savepoint work, roughly 0.1 ms, even when the WHEN is false. On top of that, a real move writes a new segment at commit. The posting itself costs less than that.

I am dropping that trigger, both from creation and from KeresoIndexEldobSql. The move becomes an explicit step. KeresoIndexAtvezet counts the pending rows with raw sqlite statements, because it runs at every commit. It runs KeresoIndexAtvezetSql only when the count reaches the limit, or when `mind` is set and any rows are pending. Tranzakcio::Commit calls it just before COMMIT and rolls back with an AdatbazisHiba if it fails. A folder without the pending table, or a server connection, returns true and does nothing. The search already tests pending rows with the word test, so writes from another program can stay pending indefinitely without hurting correctness.

The header comments have to say this: the triggers only note keys, the writers move them, and KeresoIndexAtvezetSql drops old entries, rewrites the rows that still exist and empties the table. The tests should pin down several things. Bulk SQL alone leaves all KeresoVaroKorlat+44 rows pending and still searchable. A failed UPDATE leaves the pending count unchanged. A single posting's commit then empties the pending table, its own row included. The forbidden-statement list should now name tallerkert_kereso_beszur instead of the dropped trigger.